Opening a shared link fails outright when a single request hits a passing network or service error: resolving the address, logging in, checking whether it is login-only, or listing its folders. The command-line tool should try those requests again, say that it is doing so, and still stop promptly on Ctrl-C.

Today CheckLink sends each request exactly once. It calls ResolveLinkAddress for a typed address that lacks "/link/view/", then AuthenticateLink, then IsLinkLoginVerified. Any empty result becomes kResolveFailed or kAuthFailed, so one dropped reply ends the whole confirm. The login check has no status at all, so its failures cannot be told apart. I want the caller to pass an optional retry policy. I forward-declare it in the header and give it a nullptr default on CheckLink and ConfirmLink, so existing callers compile unchanged. Each request goes through a shared RequestWithRetry helper rather than hand-written loops. That helper still needs a look to confirm that a null policy means a single attempt.

The success test for each attempt needs care. A result, or a status code of 0, ends the retries. Code 0 means no engine, or a reply without a token, so asking again would not help. The login check needs IsLinkLoginVerified to take a status pointer, which changes the bridge. If that check keeps failing, it falls back to the same result as a single failure, and the header comment should say so. The CLI builds the policy with the interrupt flag and a notice sink, and hands it to ListLinkTree as well. Tests should cover a transient error followed by success, code 0 not being retried, the stop flag cutting a wait short, and the null-policy path.